Today every operation in this module touches the main sub-tables through private cursors. The pages instead work those tables through the data module's own table objects, and the two ways of reaching the same files should agree. Staging and record tables must still keep the import grid's and record list's filter and position intact. Failures should be documented as a base::Error the caller can catch.

The header comment says every operation opens cursors of its own over the tables of DataPath. The data module's tables and queries, T_temp_in and its grid included, therefore keep their filters and positions. Changes show up at once because cursors of a file share its rows. The pages, though, work the main sub-tables through the data module's table objects. I want this module to match them there. Cursors of its own stay necessary only for the staging tables and the record table, where T_temp_in, the import grid and the record list must not lose their table, filter or position.

The trade-off is that the shared sub-table objects come back unfiltered. That is acceptable only if every user sets its own filter before reading, which I still need to check across the pages. The case where no data module exists needs a fallback, probably to private cursors.

Tests should pin down that T_temp_in keeps its filter and position across an import. They should also confirm that a failure is caught as base::Error.